The query test dialog's keyboard and input checks need tightening. Pressing Enter in an empty query box should do nothing, just as the disabled Refresh button does. Escape from any of its text boxes should cancel the dialog the same way Cancel does. Tab and Shift+Tab should move in and out of each box normally. An exclusion typed with a character outside Latin-1 (for example "€") must not be quietly turned into a "?" wildcard that matches the wrong answers. OK should refuse it, explain why, and put the cursor back in that box. Latin-1 characters such as "µ" must still be accepted.

The dialog's text boxes (Text_MeasQuery, Text_Exclude_0, Text_Exclude_1) probably have key filtering on them. That is the kind of handling that can swallow Escape, Tab or Enter. Today the tests only click Cancel, so nothing shows whether Escape from inside a box rejects the dialog, or whether Tab still leaves a box and Shift+Tab comes back to it. The other dialogs and the main window are getting the same checks. The Tab round trip and the "show and make active" steps should live in one shared header, Focus.h, through TabLeavesAndReturns and ShowActive, so each test file does not repeat them.

There are three behaviours to fix or pin down. First, with the query box cleared, Refresh and OK are disabled, but Enter in the box could still trigger a query. That would send an empty query and then a read that is bound to fail. Enter should behave like the disabled Refresh and do nothing, so no message box appears. Second, Escape in any of the three boxes should close the dialog with QDialog::Rejected and hand nothing back. Exclude1, Exclude2, DecNotation and SettingsChanged stay as they were, and the main window's query text stays "MEAS?", even after the user has typed "WORD?", changed an exclusion and ticked Check_SciToDec. Third, exclusions are stored as bytes. Converting with a plain Latin-1 conversion probably turns "€" into "?", which then works as a wildcard and matches answers it should not.

For the exclusions, I want to validate on OK rather than filter keystrokes. A paste can bypass a key filter, and checking at OK lets me name the exact character and the box it is in. When a character has no Latin-1 form, OK shows a box titled "Invalid Character". Its text names the box using the one-based label ("Exclude 2" for Text_Exclude_1), quotes the character, and explains that only the 8-bit Latin-1 code page can be used. The dialog stays open, Exclude2 stays empty, and focus returns to the offending box so the user can fix it straight away. Latin-1 characters above 127 still pass, so "5µ" is stored as the bytes "5" and 0xB5. I should check both exclusion boxes, not just the second.

I will restructure okAndCancel as a data-driven test keyed on a string: "OK", "Cancel", or the object name of the box where Escape is pressed. The test uses findChild to reach the box, puts focus there, runs the Tab round trip, then sends Escape. It now also asserts result(), so a window that hides without rejecting cannot pass. OK stays the path that sets SettingsChanged even when nothing was edited.

There are a few edge cases. The Tab round trip has to happen before Escape, so that leaving the box runs its lost-focus handling without closing or changing anything. In the empty-query check, I count message boxes before and after Enter instead of relying on the response text. The exclusion test checks that the one queued answer is used up, so exactly one box was shown and no second prompt slipped in.

Beyond this file, the other dialogs and the main window need the same Escape and Tab coverage. There, Escape should close nothing, while the conditional command dialog's controls should reject the dialog. The older inline show-and-activate code should move to ShowActive.